The button's "hold drawing" switch (DisableRefresh/Refresh) is separate from the window's own updates switch. Turning drawing off leaves updatesEnabled() true, and turning the window's updates off and on again never brings back a redraw the button skipped, so the button can show a stale image. The two should be one switch, and a redraw missed while it was off should always appear once it is back on.

At present DisableRefresh only clears drawingEnabled_, and Redraw simply returns while that flag is off, with nothing recorded. Refresh then redraws everything, but only if the caller goes through Refresh. The window's real redraw state never enters into it. I want the host's window redraw switch to be the only "refresh off" state. DisableRefresh and Refresh set it through the host, and drawingEnabled_ goes back to meaning only "hidden". DrawingEnabled() and the type-11 background copy in React have to check both. When Redraw is blocked by the window switch, it records redrawMissed_. An Exposed hook, called from paintEvent, redraws everything if something was missed and the switch is on again. This covers updates being turned back on directly rather than through Refresh. Refresh and Exposed share the body, now RedrawAll.

The host needs SetWindowRedraw and WindowRedraw. The Qt side should report only the widget's own switch (WA_ForceUpdatesDisabled), because a container that holds back its children's drawing must not count. SetWindowRedraw should skip calling the platform when nothing changes. Shown turns redraw on so a shown button is never left frozen. Tests should check that DisableRefresh turns updatesEnabled() off, and that a change made meanwhile does not draw. After setUpdatesEnabled(true) the next paint should draw it, and a paint with nothing missed should not redraw. A parent with updates off should leave WindowRedraw() true.